Supervision in the processor counts registry ticks. The tick is one second, and a power tick comes on every sixth, so the end-to-end tests that watch the power supplies and the restarts sit idle for long stretches. Tests should be able to shorten the tick through QX_TEST_TICK_MS. A bad value, such as one below 50 ms, above 1000 ms or with a unit suffix, must be refused with exit code 64, a clear message and the usage text, before the exchange directory is touched.

At present the command-line test only checks that a misspelt option such as "--headles" makes the processor exit with 64, print "usage: QXproces" and leave no config or log file in the directory. Nothing lets a test change the registry tick. The power and clock test waits six seconds per power tick plus a margin, and the restart test runs at service speed through every restart. I am giving the frame options a tick_ms that defaults to kTickMs = 1000, with kMinTestTickMs = 50 as the lower bound. The registry's sleeps scale with it, and the processor takes it from QX_TEST_TICK_MS.

Using an environment variable instead of a command-line option keeps the test knob out of the usage users see. It also carries over when the booter starts the processor again after a restart, so the restart test sets it in the environment it passes to StartProcessor. Validation has to refuse values below 50 and above 1000, and anything that is not a plain integer, like "200ms". The message names the variable and its value: "QX_TEST_TICK_MS=20: not a tick of 50 to 1000 ms". I treat it like an unknown option, exiting with 64 before any config or log is written.

The existing test becomes a table of cases, with Child given an environment map. Each case checks the exit code, its own message, the usage line and that the directory stays untouched. The unknown option now names itself as well ("unknown option: --headles"). The power test scales its waits to a 200 ms tick.